When a save ends with its sync to disk failing, the error box still says "The story is not saved completely yet." That is too sure: the story may in fact be whole in the story folder. The heading should say only what is known, so users are not misled.

In showSaveError, the heading depends on error.unfinished. The comment above it covers only one case: a save that could be neither completed nor undone, which leaves part of the story on disk to be finished at the next start. A save whose data reached the folder but whose sync the disk failed also ends as unfinished. In that case the story may well be whole, so "is not saved completely" can be untrue. Adding a third heading would mean carrying the reason through SaveError. Softening the wording to "may not be saved completely yet" covers both cases and keeps the plain "was not saved" heading for the other errors.

I also want the comment to name the failed sync and to say the story, or part of it, stays in the story folder. The tr() string changes, so the translations probably need a look. A test that checks the heading text of the saveError box must use the new wording.